When strikes continue beyond the safety ring after a storm has come within it, the all-clear message says "no strikes" without qualification. That is misleading while lightning is still hitting farther out. When the storm did reach the ring, the all-clear should say the quiet applies within that ring around the town.

In event_line, the all_clear case builds "SPOKÓJ: od … brak wyładowań" from wait_text(facts.clear_after_min * 60) and appends the general `where` suffix. The watch rules are changing so that the all-clear falls due a set time after the last strike inside the danger ring, even while strikes continue outside it. The text then has to say which area is quiet. Otherwise it claims something false. The facts need a new flag, storm_reached_ring. When it is set, the line says "w promieniu N km od miejscowości <town>" instead of `where`. N is the rounded danger_km, formatted the same way as the within_ring line.

I keep `where` for storms that never entered the ring. In that case the all-clear still means no strikes at all, and the old wording is right. Adding braces to the case gives the local string its own scope inside the switch. Whoever fills event_facts probably still needs to set the flag from the watch state; I still need to check that. A test should pin the exact line with the flag set, for example "*** SPOKÓJ: od 30 min brak wyładowań w promieniu 5 km od miejscowości Kraków ***".